The camera sound player writes each chunk only one ahead of where the device is playing. So any short delay in the playback thread makes the device loop back into stale audio. The buffer should be kept filled further ahead of the device, so that brief stalls stay inaudible.

Today the playback thread fills only the first chunk before calling Play. It sets writeOffset to the next chunk, and each notification fills one chunk then advances. The write position therefore leads the device by a single chunk. If the thread is held up for about one chunk's duration, the device reaches a chunk that was not refreshed and plays what it held before. I want to write up to the chunk the device has just played, which is kLead = kChunks - 1 ahead. To do that, I prefill chunks 1 through kLead-1 at startup with frames or silence, start writeOffset at kLead*chunk, and reset the notification events so that leftovers from a previous buffer do not push writing onto the playing chunk.

While prefilling, a frame may arrive in a different format. I can't rebuild mid-prefill, so I hold that frame and stop pulling more. The first notification then consumes it through the existing rebuild path, and it is deleted if the loop exits. The test has to change as well. Silent chunks are now counted when they are written, which is three ahead of the device. So the wait should require 9 silent chunks written, which means at least 5 have actually been played.